The latest-request worker's tests include one that checks results a receiver refuses, or still holds after the worker is gone, are freed exactly once. It rests on yields and a loop of 200 submissions, so it depends on thread timing more than the other tests do. We want it dropped so the worker's suite stays small and predictable.

ResultsLeftUndeliveredOrUnreadAreFreedOnce builds a Worker whose receiver discards even-numbered results and puts odd ones into an Inbox. It submits 200 requests with a yield after each, then submits one more and asserts that its number is odd. It waits for that number to arrive, destroys the worker, expects Counted::live to be above zero, and finally takes from the inbox. The "freed once" part relies on Counted's tally, which the fixture probably checks after each test. Because the submissions race the worker thread, the test exercises refusal only as often as the scheduler happens to allow, and it leans on the parity of a sequence number. That makes it the least deterministic test here.

I am removing the test outright rather than rewriting it. The fixture's tally probably still catches leaks and double frees in the remaining tests, though I should confirm that. Once it is gone, I need to check whether Inbox, AwaitNumber, Take or the Delivered alias lose their last user and should go as well. Nothing new needs pinning down. The remaining tests, such as the DropPending one that ends expecting Computed() to be {1, 3}, stay as they are.